The rules for the panel's step, gear, pen position, size and centre controls live inside the main window: what a bar does to its box, what a typed number does to the design, how the gear mode and tooth counts limit each other, and how Draw steps through a series. None of it can be exercised without building the whole window. The preview and Draw also each assemble their starting values in their own way. I want these rules held in one place that tests can drive directly, so the preview always works from exactly what Draw would start from.

Today createPanel wires each value control by hand. Two small helpers do part of it: showsIn copies a bar's position into its box, and reads turns a box's number into a design_ field. The rest goes through MainWindow members: chooseStep, readStepBox, chooseInternalMode and chooseExternalMode, fixedBarMoved and readFixedBox, movingBarMoved and readMovingBox, readHoleBox, resetPosition and resetCentre. These in turn lean on placeInternally, placeExternally, applyHoleRange, showPenHole, keepMovingGearInsideRing and refreshGearCounts. Drawing a recorded pattern back onto the panel is handled by showPatternOnPanel and showModeButtons. Draw's loop in draw() builds each DrawnPattern from design_, mirrors TopOfDesign when reflecting, and applies the series steps.

The trouble is that these rules depend on one another through members of the window. The hole range depends on the gears, and the gears depend on the mode. So checking a rule such as "the moving gear stays inside the ring" means standing up a MainWindow. The preview has its own problem. refreshPreview serialises design_ and steps_ into a string key, and its job plans from copies of those values. The Draw loop is separate code, so the two can drift apart.

My plan is an engine::PanelRules that holds an engine::PanelControls. That struct lists every bar and box, pointsBox_, both mode radios and penSwatch_, and PanelRules is given design_ and derived_ alongside it. Connect() installs the handlers. In createPanel, each affected control gets an empty Handler named byRules. The mode radios lose their onClick, and the Default and step buttons call panel_->ResetPosition, ResetCentre and ChooseStep. I could keep the lambdas and just move the member functions into a free-function file. But then the handlers would still close over window members, and a test would still need the window. An object that owns the control pointers can be built on a plain form in a test.

There are ordering points to respect. panel_ has to be built after every control it names, and that includes penSwatch_, which is created between the gears and the pen section, so I'll confirm it really exists by then. The pointsBox_ handler stays empty on purpose, because it is display only. In the class, panel_ is declared after form_, so it is destroyed before the controls it points at. The print factor box still needs its display rule, and it can use engine::ShowValue. Once that is done, nothing in this file should need box_values.h, but I'll grep for any remaining showIn or readBox before dropping the include.

Elsewhere, the header loses the moved handlers and gear helpers and gains panel_ and drawInputs(). draw() delegates its loop to DrawSeries with the panel, steps_, reflect, the line width, seriesStartTop_ and the trace callback. The pattern display that replayPattern does moves into the rules. The preview key becomes a comparable pair of DrawInputs and the canvas colour. The inputs come from ReadPanel on the panel's controls plus design_, derived_, steps_, reflect and the width, and PlanSeries takes them directly. An earlier ShowAfresh emptied each box before setting it so that the handler would fire even when the value was unchanged. The new display path must keep that behaviour, or a replayed pattern with equal numbers could skip updating derived values.

Tests should pin down the following. Moving the fixed or moving bar updates its box and the points count. Typing in a box updates the design field. Switching mode re-limits the gears and the hole range. Reset position and reset centre restore defaults, and the step buttons set the step box and bar. Showing a record sets every box, bar, radio and the swatch, including the case where the mode is neither value and the panel shows internal. A reflected series alternates the mirrored top exactly as before. Finally, the preview's inputs must equal what Draw starts from.